The lexer and the symbol table still use unbraced single-statement bodies after if, while and for. Nested loops and ifs in isValidName and operatorWord are stacked the same way. This goes against the project's style of always bracing control-flow bodies. It also makes later edits risky: adding a second statement under an unbraced if silently changes the meaning. The wanted result is that every such body in these files is braced, with behaviour unchanged. Token output, error codes and error positions must stay exactly as they are today.

The lexer walks the input in run(). It first reports any double quote as ErrorCode::quote at its position. It then skips spaces and tabs and dispatches through next() to number(), name(), radixNumber() or symbol(), and finally pushes an End token. Nearly every guard in these routines is a one-line if or while with no braces. The error returns in number() and radixNumber() are like that, as are the loop in skipDigits() and the early returns in exponent(). isValidName() has a for whose body is an unbraced if whose body is a return, and operatorWord() has the same shape. The symbol table's defineVariable, defineFunction, findFunction and defineAlias use the same style for their full() checks and lookups.

Nothing here is broken today. The need is consistency and robustness. An unbraced body invites the classic mistake of adding a second statement that ends up outside the condition. The nested for-if-return in isValidName and operatorWord is easy to misread and easy to break when someone extends the keyword table. I want every control-flow body braced so the code has one style and future changes can't go wrong this way.

I could reach for an automated formatter setting or a clang-tidy readability-braces-around-statements fix and apply it across the project. That is probably how it gets enforced later. Right now, though, I want a purely mechanical edit that I can check by eye in these two files: each existing single statement wrapped in braces, nothing reordered, no conditions touched. I leave the trailing comment on the result_out_of_range check on the if line, so the note about "1E400" and "1E-400" stays next to the condition it explains. I keep the symbol() table loop as it is apart from bracing its continue.

The hazard in an edit like this is changing meaning by accident. Every closing brace has to close exactly the statement that was the body before. In isValidName, the for gets braces, and the if inside it gets its own, and the final return true stays outside both. The same goes for operatorWord, where return Tok::Name stays after the loop. In run(), the whitespace loop, the end-of-input break and the error return from next() must still sit inside the outer while (true), with the End push after it. In radixNumber(), the digit check returning makeError(code, start) stays inside the digit loop, and the digits == 0 check stays after it. In defineFunction, the full() check stays nested inside the count(argc) == 0 block, so ++functionCount_ still runs only for a new arity.

Beyond these two files, other sources probably share the same unbraced style. They need a look so the convention holds project-wide, but this edit touches only these. No interfaces change, so callers need no updates.

Tests should pin down that behaviour is identical. For the lexer that means: a quote anywhere is reported at its own index, ahead of any other error. "1.2.3" fails at the second point, and a lone "." gives invalidTerm. "1E400" lexes as infinite, "1E-400" as zero, and "1e" leaves the e for a following name. "&H1F" and "&B102" give a value and badBinary respectively, and a bare "&" gives invalidTerm. Operator words like "eqv" map to their tokens and other names to Tok::Name. For the symbol table, the tests should cover: redefining an existing variable resets it to zero; a full table refuses new variables, new function arities and new aliases but still accepts redefinitions; and an alias that resolves to itself is rejected.